While a record waits for the device's answer, the "Set Addr", "Install " and "?" buttons still send their commands. The device's reply to such a command is then taken as the answer to the record and sets off another send. These commands must be refused while a record is in flight. "Set Addr" must also stop an ongoing transfer, as "Install " and "?" already do, so that its "OK" is not read as a record's answer.

Command6_Click and Command4_Click clear TransferActive and write their command, but they don't check RecordAwaited. Command1_Click neither checks it nor clears TransferActive. So if a record is still waiting, the device's next "OK" answers whichever command went out last, and the reply handler counts it as the record's acknowledgement. With "Set Addr" the transfer even stays active, so its "OK" sends the next record. The simplest guard is an early return when RecordAwaited == 1, placed at the very top of each handler. In Command1_Click it has to come before the ScanMode branch, so that "Next" is refused as well. In Command4_Click it has to come before Text8 is cleared.

Command1_Click also needs TransferActive = 0 before it writes, to match the other two. The early exits for an address byte of "00" should still send nothing. The buttons probably also need to show as disabled while a record is awaited, and I still have to check that. Tests should cover several cases. Each click is refused and sends nothing while a record is in flight, and its button shows as disabled. Set Addr during an active transfer sends only its frame, and the "OK" that follows brings no record. An "OK" after Install sends no record either.